Large POST bodies can be sent wrong by the HTTP request helper. The body length arrives as an unsigned value and is handed to libcurl through a plain `long`. On Windows, `long` is 32 bits, so a body whose size does not fit gets truncated or turns negative, and libcurl sends the wrong amount of data. Bodies of any size the caller passes should go out with their full, correct length. A few long lines should also be wrapped for readability.

Right now `httpRequest` sets `CURLOPT_POSTFIELDS` to `body` whenever `bodyLength` is nonzero, then sets `CURLOPT_POSTFIELDSIZE` to `static_cast<long>(bodyLength)`. The code calls `WideCharToMultiByte` and uses `CP_ACP`, so this is Windows. There `long` is 32 bits no matter the pointer width. Whatever the full type of `bodyLength` is, casting it to `long` can overflow, and libcurl then receives a wrong or negative size. Passing -1 to this option makes libcurl measure the body with strlen, which gives the wrong result for binary payloads with embedded zeros.

The fix is `CURLOPT_POSTFIELDSIZE_LARGE` with a `curl_off_t` value. That type is 64 bits, so `bodyLength` converts without loss. I could instead clamp the value or reject bodies above `LONG_MAX`, but that would still cap uploads for no good reason when libcurl has a 64-bit option for this. `CURLOPT_POST` and `CURLOPT_POSTFIELDS` stay as they are. The timeout options still take `long{...}` brace conversions. Braces reject narrowing, so those lines already compile only if the values fit. I'm leaving them alone and just wrapping the long `CURLOPT_CONNECTTIMEOUT_MS` line in braces, and splitting the long `WideCharToMultiByte` call in `toAnsi`. Neither of those edits changes behaviour.

A test should send a body that contains embedded NUL bytes and check that the full length is received. If it's practical, it should also send a body larger than `LONG_MAX` to confirm nothing gets truncated. It should also confirm that a zero length still sends no POST.